The IFC space export only knows two drawing length units, millimetres or inches, and picks between them from the display format alone. A drawing whose $INSUNITS says metres, centimetres or another length comes out at the wrong scale. The export's length unit should follow the drawing's real unit.

Today CIfcUnits takes a bool inches, and CIfcSpaceExport::write fills it from CAcadUtilities::drawnInInches(lunits), which looks only at the feet-and-inches display formats 3 and 4. $INSUNITS is ignored here, even though lengthDivisor and areaDivisor already let it decide. So a drawing in metres is declared as millimetres, and every length but the room depths is off by a factor of a thousand. Room depths pass through lengthDivisor without insunits, so they would disagree with a declared unit that follows insunits. I will have the constructor take metres per drawing unit, computed as 1 / lengthDivisor(lunits, 0, insunits). That keeps one rule for deciding the unit, rather than a second mapping from insunits. A private lengthUnit(double metres) then picks the SI unit with a prefix, or a converted unit for inch, foot and the like. drawnInInches no longer has callers outside the utilities, so it becomes file-local, and writeSpace passes insunits to lengthDivisor as well.

One edge case is an unknown or unitless insunits. There lengthDivisor falls back to the display format, so the result should stay millimetres or inches as it is now. Values that match no SI prefix or common imperial unit probably need a converted unit built from the raw factor. A test should pin down that metre, centimetre, millimetre and inch drawings each declare the matching length unit, and that the space depths agree with that unit.